When the open book lives on a PostgreSQL server, the program still treats it like a local file. The offer to restore at open and the background check both assume a file on disk. A server book should skip these file-only safety steps, since the server looks after its own storage.

Today offerRestoreAtOpen returns early only when QFileInfo says the path is not a regular file. A server location such as a postgresql:// address or a "service=" string is never a file, so the early return happens to cover it. That protection is an accident of the file test, though. It would break if a connection string ever matched a local name. BackgroundCheck::start has no such test at all: apart from an already-running thread, it stores the path and key for a check that is built around a local file. I want both to ask Database::isServerLocation explicitly. That states the intent, which is that the server looks after its own pages, and it matches how BookLocation and Backup::verify now tell server books apart.

I am not teaching the background check to verify over the connection. Backup::verify can already do that on demand, and a periodic check would only add server load for little gain. Tests should cover two things. Opening a server book never offers a restore. Starting the background check with a server path leaves no thread running, and a later start with a file path still works.